Entering a match result today means going through the result-entry dialog. The command-line tool offers no way to record a result or to inspect a knockout draw. The tool should gain a `result` command: it takes a match number, its set scores or a walkover winner, and a workstation. It should print the saved match and every match the result moved a player into. A `ko-matches` command should list a knockout draw with the names on each side. Bad input and refused entries must leave the database untouched and report the same messages the dialog shows, so scripts can rely on them.

The result-entry logic sits in `Ergebniserfassung`, and its test fixture already knows how to build fields and find matches by position. That logic covers the refusal reasons (`verweigerung`), the knockout sides (`KOErgebnis`) and the check on whether a match may be entered (`KOErgebnisCheck`). Nothing reaches that logic from the command line, so a script cannot record a result or read back a knockout grid. The knockout listing also needs names for each side. Only the dialog formats them today, so I am giving `Ergebniserfassung` a `seitenName(syf_id, posnr)`. It returns "Name, Vorname" for singles, "Name, V. - Name, V." for pairs, "-------Freilos-------" for a bye, and an empty string when nobody is placed.

I want the CLI to reuse those same checks rather than carry its own validation. Otherwise the messages and the rules drift apart from the dialog. The CLI tests therefore derive from `ErgebniserfassungTest`, so they share its fixtures and the `RALIVO_BACKENDS` setup across database backends. I am adding a small `al(syf_id)` helper to the base fixture, because `ko-matches` addresses a draw by its `al_id` and not by the field.

The exit codes need a clear split. Malformed invocations should exit with 2 and not touch the engine. That covers a missing `--workstation`, an unparsable `--saetze` value like "3:x", a `--winner` other than 1 or 2, and an over-long set string. Refusals that the engine itself decides should exit with 1 and print their message on stderr. These include an inactive workstation, an unknown match number, a knockout match without both sides, six sets, a set score like "5:3", a set after the match is already decided, `--winner` in a round-robin field, a knockout walkover without a winner, and a winner that contradicts the sets. For every one of these I compare a dump of the standings plus `sb_tischbelegung` before and after the call. A refused entry must not leave a partial write or a changed table assignment behind.

Compact set notation such as "-0" starts with a dash, so an option parser will misread it. I will support "--" as the end of options so that "-0 -0 -0" can be passed after it. The test covers this on the first semifinal. The three sets are stored as `[0:11;0:11;0:11]`, so the second side wins. The output then has three lines: the saved match, the final it fed, and the match for third place that receives the loser. This pins down both the tab-separated line format and the fact that the command reports what the result moved. The second semifinal is recorded as a walkover with `--winner 2`.

After both semifinals, `ko-matches` should list all four matches of the draw. Each row holds its position and match numbers, the round and state fields, and the two side names from `seitenName`. The final should show Nagel and Pohl, and the match for third place Maier and Ott. Asking for a round-robin draw must fail with "Nur für KO-Auslosungen möglich!", and asking for an unknown draw with "Auslosung nicht vorhanden: 999".

Finally, I run `match-check` on the tournament and expect exit code 0. That checks that the entries made through the CLI leave the match data consistent. The set rule the test relies on is fixed by setting `tn_srz` to 4 up front, so the limit of five sets and the "decided after the third set" message stay deterministic.